ResolvePlainFileName still resolves a link inside the folder when it points at another file in that same folder. Links must not be followed at any part of the till's data paths. Any link should be refused, and real plain files should still resolve case-insensitively.

Today ResolvePlainFileName refuses a link whose target leaves the folder, but it accepts one that stays inside. Asking for "ALIAS.JPG" gives back folder / "alias.jpg" even though that entry is only a link to logo.jpg. Judging a link by where it ends up is the weak part. The check has to work out the target, and a link can be re-pointed afterwards. The other file operations are moving to a single rule: a link, a pipe or a file where a folder belongs is never followed. WriteFileUnflushed, for example, now fails on a link with an error that IsNotOwnEntry recognises and leaves the link in place. So I refuse every link by name, whatever its target, rather than keep the containment check.

The test becomes RefusesEveryLink. escape.jpg is still refused. ALIAS.JPG, which points inside the folder, now gives nullopt. LOGO.JPG must still resolve to folder / "logo.jpg", which pins down that the real file behind the link keeps working under a case-insensitive match.